The headless command-line run hides several failures. A name that has no valid ASCII form, or that is too long, produces no message. When a server closes the connection before sending any byte, the name is recorded as if it were a real answer, and one dropped connection is enough to cause this. When the word source fails, the run says nothing. A failure to write the result lists is printed, but the exit code still reports success. The run should report each such failure once, try a silent reply once more before counting it as an error, and exit with a failure code whenever any of these occurred.

At present HeadlessRun handles ResultLists::writeFailed with an inline lambda that prints the message to m_context.err and does nothing more. run() picks its exit code from m_interrupted and m_unanswered alone, so a lost results folder still ends with ExitSuccess or ExitIncomplete. printOutcome gives a message only for NoTldEntry. The pool is being changed to report BadName and EmptyReply as their own error kinds, and the shell has to print those too. Otherwise such names only show up as error rows in the writer's output.

I'm replacing the lambda with a reportFailure slot that prints the message and also records it in m_failures. run() can then return ExitFailure once interruption has been ruled out, and that check comes before the incomplete check. SearchLoop::wordSourceFailed gets connected to the same slot. A missing folder fails on every name and would fill stderr, so reportFailure skips any message it has already printed. Matching on the exact text is enough for this. For the dropped connection I call setEmptyReplyRetries(1) on the pool, so one drop is asked again before it counts as an error. A retry count above zero is also fair because whois servers do sometimes drop a connection. I'm not retrying the failures that m_failures records, because those are file-system problems. Both BadName and EmptyReply outcomes print their errorString with the "vantrel: " prefix, and they still count toward m_unanswered through Kind::Error.

Tests should cover the following. An empty reply with no retries is an error. With one retry, a single silent connection is followed by a real verdict over two connections. Two silent connections still give an error. A name that cannot be converted to ASCII fails before any connection is made. At the headless level, a write failure that happens many times should print once and set the failure exit code. I still need to check that ExitFailure exists next to the other exit codes.